The coupon-bond page's member names are romanised Japanese control names (txtRate_, txtMoneykai_, zanzonkikan_, tiyokuri_, rimawari_ and so on), so its code is hard to read. It is also out of step with the discount pages being reworked alongside it. Give the members plain English names that say what each field holds. The page must behave exactly as before.

The coupon page header keeps its inputs and results in members named after the control names: txtRate_ for the coupon rate, txtMoneykai_ and txtMoneyuri_ for purchase and sale price, zanzonkikan_ for the remaining period, zeikinRate_ for tax, and tiyokuri_ and rimawari_ for current yield and yield. A reader has to know the romanisation to follow run() or the focus chain. I will rename them couponRate_, purchasePrice_, salePrice_, years_, taxRate_, currentYield_ and yield_. The discount pages are moving to purchasePrice_, taxRate_ and salePrice_ in the same spirit. The coupon page takes the remaining period in years (its unit is "年"), so years_ says more than a generic "period" would.

The object names passed to makeField and makeResult stay as "txtRate", "zanzonkikan" and so on, because other code may still look controls up by those strings. Only the C++ members change. periodField() and firstField() keep their names and now return years_ and couponRate_. In the source file, chainFocus, placeInputs, placeResults and run() need the new names. A test should confirm that periodField() and firstField() still return the controls named "zanzonkikan" and "txtRate", and that the Tab order is unchanged.